Several record test fixtures each set up the same things themselves: they register the block and message-text classes, hold an active document and write their own store-and-reload helper. This duplication should go, so that every record test shares one common setup and round-trip.

Right now WidgetTest derives from testing::Test. In SetUpTestSuite it registers the block classes and the message-text classes. In SetUp it sets the active document's m_wHardwareCode to kNewHardware, and it has its own RoundTrip for CWidget that calls LoadObjectAs with StoreObject and m_active.Doc(). BlockMSGTEXTTest, ConnectLineObjTest and BlockDataLogTest hold almost the same code. I want to move that into RecordTestSupport.h as a RecordTest fixture with a templated RoundTrip, and have each test fixture derive from it.

WidgetTest then keeps only the hardware code, and I set it in the constructor instead of SetUp. That works because the base has already built m_active by the time the derived constructor runs. The includes for BlockFactory.h and MessageTextClasses.h can then come out of this file, since the support header brings them in. RecordTest builds its document with DOC_TYPE_FBD by default. I should check that TestDocument had that same type before, or the existing widget tests may behave differently. These tests are themselves the check: they must still pass without any change to their bodies.